The band and easing tests do not match the project's formatting style. Two trailing comments in the easing test are padded out with extra spaces into a column. The "StopsAtTheReach" entry in the band case table is one long line past the line limit. The test file should read the way the formatter lays it out, so formatting checks pass and later edits produce clean, focused changes.

Today the `Ease` test lines for 64 and 191 use extra spaces to line their trailing comments up in a column. The formatter probably wants a single two-space gap before a trailing comment here, so these lines don't match its output. The "StopsAtTheReach" entry in `kBandCases` sits on one long line. It holds the name, the three numeric fields and a nested list of two segments, and that runs well past what the formatter allows. The neighbouring entries are already wrapped.

I'll fix it the way the formatter does it rather than by hand. That means two spaces before each trailing comment, and the long aggregate broken so each top-level field sits on its own line with the segment list kept whole on the last one. I won't try to keep the aligned comments with a formatter-off region, because that isn't worth it for two comments. None of this changes behaviour. The values, the case name and the order of entries all stay the same, so the parameterized suite and its generated test names are unchanged. The check is simply that the suite still builds and passes as before and that the formatter leaves the file alone.